The transposition table's key does not include the fifty-move counter, so a mate stored from one count can be reused at a count where it would land after the hundredth half-move, which is really a draw. The search currently protects itself by ignoring all table scores once the counter gets near the mark. That also throws away ordinary scores and mates that still fit, so the search gets slow near the mark. Table probes should stay useful near the mark and stop reporting a mate only when that mate no longer lands in time.

Today `TRANSPOSITION_TABLE::Probe` takes a key, ply, depth and bound. `TestBounds` turns each stored bound back into a score at this ply through `BoundAtPly`. For a score at or beyond `MATE_THRESHOLD`, that step only shifts it by the ply. The fifty-move counter never enters the probe. The search covers the gap with `AreTableScoresTrusted`: once `fifty_move_counter + plies_ahead` reaches `TABLE_SCORES_UNTRUSTED_FROM_COUNT` (90), a stored score no longer answers the node. Only the stored move still helps there.

That guard is blunt. The only score that can really change meaning with the count is a mate, because a mate found at a low count may need more plies than remain before the hundredth half-move. A plain positional score reads the same at any count. So I want the probe itself to know the node's counter. A mate bound is kept relative to the node, so `MATE_SCORE - value` is its distance in plies. If that distance fits within `FIFTY_MOVE_DRAW_COUNT - fifty_move_counter`, it is shifted by the ply as before. Otherwise it reads as the largest score short of a mate, `MATE_THRESHOLD - 1`, with the sign matching the side. Mated bounds are handled the same way. I prefer this to mixing the counter into the key, which would split one position into many entries and lose most of the table's reuse. Once the probe does this, the blanket distrust in the search can go. The lines that would start the count again are only understated this way, and the search can still find them.

This means `TestBounds` and `Probe` both gain a fifty-move-counter argument, passed between ply and depth. Every caller changes with them. `CollectPvFromHashTable` probes with `INFINITE_SCORE` only to fetch a move, so it can pass 0 for the count. The search's real probes need the node's actual counter, and I still need to check each of those call sites. In this test file every existing `Probe` and `TestBounds` call gets the extra argument, 0 in each case, so the older tests keep their meaning. I also rewrite the mate-relative test in terms of `MateAtPly` and `MatedAtPly` rather than raw numbers like 32004. That keeps it tied to the score definitions and not to a particular `MATE_SCORE`.

The boundaries need care. A mate stored six plies away must still stand at counter 94, since six plies are left. At 95 it must fail: a probe against `MateAtPly(10)` or `MATE_THRESHOLD` stays undecided, while `LARGEST_NON_MATE` is still reached. The mated side mirrors this. `MatedAtPly(10) + 1` is proved below at 94 but undecided at 95. `-LARGEST_NON_MATE` is not proved below at 95, but `-LARGEST_NON_MATE + 1` is. A bound of `INFINITE_SCORE` must stay undecided, and a non-mate score such as 3000 must read the same at counter 99.

I put these cases into one table-driven test, with a comment at the top explaining why the key's lack of a counter makes this necessary. The test calls `Probe` at ply 4 and depth 100, and the failure message prints the key, counter and bound. Probing at ply 4 also checks that the counter test uses the distance from the node, not from the root.

The search-level tests belong elsewhere. They should show that a stored mate answers only where it still fits, using one table across several counts. They should also show that a mate that fits near the mark costs no more than twice the nodes it costs far from the mark, which is the practical reason to drop the old guard.